Devices found by a network search come back with only a name, so the add-device form starts without a channel count and the user has to type it in by hand. When the name already carries the count, as in "IPC-C4" or "DVR-8", the form should fill the count in. Names that carry no count should leave it blank.

A search result today gives a name and nothing more, and the user fills in the channel count every time, even when the name ends in a number. I want a small static helper on SearchDev that takes a name and returns the channel count as a string, empty when none can be read. A static helper can be tested with plain strings, and the choice of which search row to use stays in the page code. It returns a string rather than an int because the form field is text, and because "no count" is easier to pass on as an empty string than as a zero.

The cases I need to cover are a trailing digit after letters ("IPC-C4" gives "4"), a trailing number after a dash ("DVR-8" gives "8"), and a name with no number at all ("camera" gives ""). I'll write these as data rows in one test that compares SearchDev::channelsFromName against the expected string, and the test file will need to include admin/SearchDev.h.